The Windows entry point carries a whole helper class just to switch the console to UTF-8 output and back. That is more machinery than a one-off switch needs. I want the switch made plainly in the entry point, covering only the tool's run, with the user's code page put back afterwards.

Today `wmain` puts stdout in binary mode and then builds a `Utf8Console` object. The object's constructor saves `GetConsoleOutputCP()` and sets `CP_UTF8`. Its destructor restores the saved page when that page is not 0. The class sits in an anonymous namespace and exists only for this one use, with deleted copy operations as boilerplate. The switch also happens before the arguments are converted with `utf8FromWide`, even though only the `runTool` call writes output.

I'll drop the class. Just before `runTool`, I'll save the current page and set UTF-8. I'll keep the status that `runTool` returns, restore the page under the same non-zero guard, and return the status. Keeping the guard matters, because `GetConsoleOutputCP()` probably returns 0 when there is no console, and restoring 0 makes no sense.

What I give up is the destructor's restore if `runTool` throws. It still needs a look whether `runTool` can throw, since the code page would stay at UTF-8 in that case. A unit test can't easily check the console state. The thing to confirm is that the console's output code page after a run matches what it was before.